When `--check` reads an upload file, it reports the file's flaws. It does not say which parts of the file the wizard cannot show as they stand, or what a Save would then do with them. Such parts include a value longer than its field lets you type, a choice value that is none of the list's items, a NetSales entry without an Info key, and NetSales sections past a gap in the numbering. A user who opens and saves such a file can lose or change data without warning. `--check` should name each case, with its page and key, and say what Save will write.

Today the check walks the file's keys and reports findings such as a missing file status, one line per finding, with "page N, key" after the path and exit status 1. What it misses is the gap between the file and the window. A text value over its `TypingLimit` is kept whole and saved whole, which is worth saying but is no loss. A choice key whose value matches no list item shows as no selection, so Save writes it empty. A NetSales entry without Info reads as "Nothing more", and Save writes that. A section such as NetSales_3, when NetSales_2 is missing, is never shown and is left out of the save.

I mean to work these out from the parsed file and the `kUploadKeys` table rather than by loading the file into the main window. That way `--check` stays free of the GUI, and the table only needs the page that shows each value. It no longer needs the name of a window control, so I drop that column. The length test is strictly greater than the limit, so a value of exactly the limit passes.

Several findings can land on one key. An unknown File Status is both "no status chosen" and "value not among the items". I want the existing finding first and the findings sorted by page.

The test should build one file that holds all four cases: an 81-character Author name against a limit of 80, "Gratis" as the status, "PDF file" as the additional info, the Info removed from one entry, and a NetSales_3 appended. It should pin the exact output text and order, status 1, and an empty stderr.